The screenshot and printout generator does not yet show multi-part receipts. Payments can now be split into several parts held together on one receipt, for example house dues and an elevator-renovation levy paid in a single bank transfer. The documentation images show only the plain incoming window and single-part receipts. Readers of the manual cannot see what the incoming window looks like while one part is held and the next is being typed, or what the resulting receipt looks like. Add both: a picture of the incoming window mid-entry, and a PDF of a two-part receipt.

Right now main shoots each window through the generic shoot helper, which opens a window in its default empty state and saves it. That is fine for the plain incoming window, but the interesting state for parts needs input: an apartment, a purpose and an amount filled in, the addPart button pressed, then a second purpose and amount typed but not yet added. The generic helper cannot express that, so I open a shared IncomingWindow directly, fill it in, and grab it myself. Some fields may be editable combo boxes and others line edits, and I would rather not hard-code which is which. A small setter looks up a QComboBox by object name first and falls back to a QLineEdit. The names "apartment", "forcombo", "amount" and "addPart" need checking against the window's real object names, because a wrong name makes the fallback dereference a null pointer.

I press addPart with QTest::mouseClick so the window goes through its own slot, just as a user would. Then I wait briefly so layout and painting settle before grab. Afterwards I close the window and flush DeferredDelete, so the later shots start from a clean state and don't pick up the leftover shared window.

For the PDF I go through payments::record with two rows that share a date, apartment, method and reference, and pass Receipts::One so they land on a single receipt. Then I print the receipt number that the outcome reports. The accessor is spelled reciept(), and I have to use it exactly as it is declared. The first row carries the dues period and year, and the second, the levy, leaves those empty, which is a fair edge case to exercise on the printed layout. It is worth looking at whether record can fail here, for example on a duplicate reference, since an invalid receipt would make the dereference crash.